The photo record editor builds its own Event, Place and "Names In Photo" controls: the combos, their Add/Delete buttons, the people list, the >>/<< buttons and the Add/Update person buttons. It also wires all of their behaviour by hand. Other editors have the same block, and the copies can drift apart in layout, button colours, confirmation prompts and enable/disable rules. This editor should use the same shared block as the others. Its visible layout, object names, confirmation wording, list refresh after a delete, and people add/remove and marker behaviour must stay exactly as users see them now.

Right now `DBeditor::buildControls` creates about sixteen widgets inside `Frame3` one by one, each with a hard-coded `QRectF`. It then sets green and red faces on the Add and Delete buttons and connects every signal itself. Command10 and Command9 call `addNameToList` with `BlankRule::TrimFirstAnswer`. Command16 and Command17 call `deleteNameFromList` with the "It will be removed from all photos." prompt and then `ShowEditorRecord()`. Command19 and Command11 open the person editor through `peopleListsCaller()`. Command2 and Command3 start disabled and are enabled by clicks in `DataList1` and `List2`. Double-clicks add or remove a person, a click in `List2` also calls `showMarkerOfSelected()`, and `Combo1` activation runs `applyRelationFilter`.

None of that is specific to this editor except a few knobs. So I'm moving it to a shared builder, `buildEventPlacePeopleBlock`, which takes the context, the owning window, the parent frame and three groups of arguments. The first group is layout. It is probably the values that differ between editors: the event row's top (270), the top of the >> button (2220), the Delete width (780), the names list width (2280), plus the object names for the Delete buttons and labels so saved names such as "Command16" and "Label2" keep working. The second group holds the member pointers the builder fills in. Most are passed directly, but `Label2` and `Label1` are passed by address, so I need to check that the builder writes every member the rest of this class later uses. The third group is behaviour: the blank rule, the delete confirmation, the refresh callback (`ShowEditorRecord`), the caller used for the person editor, and the add, remove and marker callbacks.

I'm not keeping the wiring inline with only the widget creation factored out. The wiring is where copies drift, for example the enable rules on >>/<< or whether a delete refreshes the record. Passing callbacks keeps this class's private methods private while still letting the builder own the signal plumbing. The button face colouring for Command9, 10, 11, 16, 17 and 19 goes too, so the builder must apply Btn_Grn and Btn_Red from the Media folder itself. The other faces in this function (orange, brown, yellow) stay here.

One thing I must confirm is the `Combo1` relation filter. No callback for `applyRelationFilter` is passed, so either the builder filters the people list itself or I lose that behaviour. If `applyRelationFilter` is no longer connected anywhere, it may be dead in this class and worth checking. The `markName` button still sits at the same rectangle below the list and keeps its own toggled connection, so the builder must not place anything that overlaps it. The include changes from `event_place_lists.h` to the new header. I should check whether anything else here still needs `addNameToList`, `deleteNameFromList` or the person-editor helpers through the old include.

Edge cases follow from the existing behaviour. Command2 must remain disabled until a row is selected, and a click with `currentRow()` below zero must not enable it. Clicking a name in `List2` must both enable << and show its marker. A delete must refresh the record even when the user cancels, because the current code calls `ShowEditorRecord()` unconditionally after `deleteNameFromList`. The builder's ordering should match that.

A test should build the editor and check the following. Each named control exists under `Frame3` with its current object name and geometry. Command2 and Command3 start disabled and become enabled on the right clicks. Double-clicks invoke add and remove. The Delete buttons show the "It will be removed from all photos." prompt and trigger the record refresh. Adding an event or place trims the first answer, and choosing a relation in `Combo1` still filters the people list.